The command-line book verbs (printers, visits, show, export, send) reach straight into the book's internals: separate reader, export, sync and server classes, each with its own header. The biggest piece of this is the "use the shared server's lists when it answers, else this computer's book" logic, which is worked out by hand inside the CLI. The CLI should talk to the visit book through one interface and stop rebuilding that logic itself. Every verb must behave exactly as it does now, with the same output, the same JSON fields and the same messages on stderr.

Right now `readList` does a lot on its own. When a server is configured it tries to build a `book::ServerBook`. If that succeeds, it builds a `SyncState` from `book::LocalState(local, true)`, marks it reached with the current time, and passes the server's reader, the server's display name and `book::SourceText(state)` along in a small `Source` struct. If the constructor throws `ServerError`, it prints the reason to stderr, sets the trouble to `ServerTrouble::Other`, and falls back to a `BookReader` over the local database, named by the local path. With no server at all, it reads locally and has no source text. `printers` and `visits` then take that `Source` by value and read through `book.reader`. The other verbs are spread across the library in the same way: `exportBook` calls the free `book::ExportBook`, and `send` calls `book::SyncWithServer`.

The trouble is that this fallback, and the way the "source" line is built, is policy about the book. It does not belong in a CLI verb, and any other caller wanting the same lists would have to copy it. The book library already has a `BookLists` type that carries a reader, a name, a source text and a trouble text. So I'd rather have the book object produce one of those through `Lists(server)`, and have the CLI only print what it gets back. Likewise `Export` and `Send` become methods on the book, and `show`, `exportBook`, `send` and `readList` take `book::Book&` instead of `VisitBook&`.

I could keep the `Source` struct and just fill it from the new object. But then the CLI would still hold a second description of the same thing. Passing `BookLists&` directly is simpler. `visits` needs one thing `BookLists` lacks, a single-printer lookup for the "brak drukarki" refusal, so `BookLists` gets a `Printer(unique)` that forwards to its reader. The JSON keeps the same fields: "book" now comes from `Name()`, and "source" from `Source()`, which is only added when it is non-empty.

The stderr behaviour is where it is easiest to slip. Today the server's failure reason is printed whether or not `--json` is given, while the source line is printed only without `--json`. I keep that exact split: the trouble text is printed unconditionally when it is non-empty, and the source text only when it is non-empty and `json` is false. On fallback the name must still be the local path, and the source text must still reflect the failed contact. Both now depend on `Lists` doing what the removed code did, so I need to check that inside the book implementation.

Elsewhere, `OpenChosenBook` has to return `std::unique_ptr<book::Book>`. Its check that refuses a folder, FIFO or device seems to be dropping out of the CLI, so the header's promise of a BookError in that case now rests on the `Book` constructor, and that needs a look. `CheckVisit` and the booked commands should record whole visits through the book rather than stepping through `Together`/`NotePrinter`/`BeginVisit`. The CLI-side includes of the individual book headers go away in favour of the single book header.

A test should pin down the fallback. With a server that cannot be reached, `book printers` still lists the local book, prints the reason on stderr even under `--json`, names the local path in "book", and includes a "source" field. With no server there is no "source" and nothing extra on stderr. `book visits` for an unknown printer still exits with the Refused code, and export and send give the same results and messages as before.